The grid's own export menu commands ask "overwrite?" only about the main file, while the command-line export asks about every file an export writes. An XML export also writes a stylesheet and a pictures folder, and an HTML export writes a pictures folder. So from the menu these companion files can be replaced without a word. Each format's filter, extension and companion files are also spelled out separately in each place. I want the menu and the command line to ask the same question, from one description of each export format.

Today this file owns three things. The first is the single-file ConfirmExportOverwrite. The second is the list form, which walks AFiles with a local OutputExists helper (a file, or a folder that exists and is non-empty, where an is_empty error counts as "not there") and asks about the first hit. The third is ExportTargetFiles, which adds ".xsl" and the image folder for XML and the image folder for HTML/HTM, plus OverwriteQuestionFile, which parses the question text back into a name. The menu commands use their own AskExportTarget, which calls only the single-file overload, so companion files never take part. The command-line runner has its own PromptTarget that does use the list.

I would rather not copy the list call into the menu code. I'm moving the per-format knowledge into a shared ExportTargets unit: the target table, FindExportTarget, the target-file list, the existence test as FirstExistingExportFile, and the question parser. ExportPrompt then keeps only the dialogs. The list overload becomes "find the first existing file; if there is none, return true without asking; otherwise ask once, naming it." One No still keeps them all. The existence rule has to move unchanged. A pictures folder only counts when it holds files, and a folder that cannot be read must not trigger the question. The <filesystem> include leaves this file. The header drops the two declarations, and its comment points readers to ExportTargetFiles.

The menu file and the command-line runner both have to switch to the shared table. The DBF command still deletes the old table only after a Yes. Tests should pin the following. An XML target where only the .xsl exists gets a question naming the .xsl. An empty pictures folder asks nothing. No existing files means true with no dialog. The main file is named first when several files exist. The question text still parses back to the file it names.